The skin list shows every regular file whose name ends in .wsz or .zip, without ever opening it. An empty file, a truncated download, a modern skin made of XML and PNGs, or a zip that merely holds a bitmap somewhere deep all appear as skins, and the user only finds out they are not when picking one fails. The list should hold only archives that really are classic skins, meaning a main.bmp or Region.txt where the pictures look for them. Scanning must stay fast, and a FIFO or a link must never hang or mislead it.

Today `listSkins` decides on an archive by name alone. When the listing's `d_type` is `DT_REG`, or an `fstatat` without following links says the entry is a regular file, `SkinArchive::isArchiveName` is enough to call it a skin. The comment there says so outright: the scan never opens one. That was cheap, but it is why empty and unrelated zips show up. Folders get a real check through `isSkinAt` and the attribute rule, so archives are the odd ones out.

I want to open each candidate archive and read only the end of the file, its central directory, through the new `ZipDirectory` reader. Nothing gets inflated. Reading the directory tells me which names exist. `ZipDirectory::chooseEntries` can then pick `main.bmp` and `region.txt` using the same placement rules the pictures apply: flat, or inside a single top-level folder with nothing beside it. An archive counts as a skin if either one is found. Unpacking through libarchive would be far too slow for a scan. The installer also checks sizes and entry counts before libarchive loads a whole directory into memory, so reusing that reader here probably keeps the list in step with what installation accepts.

The edge cases shape the open call. I use `O_NONBLOCK`, so a FIFO that slips past the type check (for example one created between the listing and the open) cannot block the scan. I use `O_NOFOLLOW`, so a link named like an archive is not followed. After opening, `fstat` must show a regular file with the owner-write bit set, which mirrors the folder attribute rule. The size must be above zero and at most `SkinArchive::maxArchiveBytes`. The directory read is capped at `SkinArchive::maxEntries` and must return `Status::ok`, which rules out truncated or damaged files. One `Directory` lives outside the loop and is reused from entry to entry. The chosen-index list is `thread_local`, probably so repeated calls can reuse its storage instead of allocating again.

I also need a way to ask about a single name and get the same answer the full listing would give. That is `isListedSkin`. It rejects empty names, hidden names and names with a slash. It builds the path from the folder, using "." when the folder is empty, and runs `lstat`. A regular file goes through the archive check with `AT_FDCWD` and the full path. Anything else must pass `Attributes::isPlainDirectory` and `isSkinAt`. Callers that hold one name can then check it without listing the whole folder again.

The scan benchmark probably needs a floor that also opens archives, otherwise the comparison becomes unfair. `measureScan` therefore takes the floor scan as a parameter. The installer changes nearby, such as the ZIP64 message and the case-duplicate handling, belong to the same effort, but they do not affect this file's logic.

The old test listed a file by name alone, and that has to become a test of real content. It should cover published skins, both flat and inside one folder, under .wsz and .ZIP names. It should include a hidden archive, a read-only copy, a link, a truncated real skin, an empty file, a modern XML skin and a PNG-only zip. It should also include a zip with PNGs plus a REGION.TXT, which must be listed. Three layouts must be refused: two top-level folders, a bitmap nested too deep, and a file sitting beside the folder. A FIFO named x.wsz and a directory named Folder.zip round it out. Finally, `isListedSkin` must agree with the list for every entry in the folder.